The window tests drive a scripted fake adb, but any adb call that no rule covers slips through quietly, so a test can pass while the app issues commands nobody expected. That includes the start-server call every scan begins with, and, in the test that switches the target device mid-install, the settings writes and launch for the second device. I want these tests to state every adb call the app may make and fail when the app makes any other, so that unintended adb traffic or missing scripted steps are caught rather than hidden.

Right now each test either hands its rules to `fixture.setRules` with no further instruction or sets none at all, so an adb invocation that matches no rule is answered by whatever default the fixture falls back to and the test carries on. The rule lists reflect that looseness: none of them mention start-server, though each scan starts with it, and the device-switch test scripts only the held install, the services query, the switch and the listing for HU2, leaving the settings writes and the launch unmatched. Those tests pass by accident of the fallback, not because the app's traffic is what we think it is.

I want each of these tests to opt into a strict mode where an unmatched call fails the test. The fixture's `setRules` appears to take a second argument of type `InstallerFixture::Unmatched`, with `FailTheTest` as the strict value; I still need to confirm it exists and behaves that way. I'll hold that value in a file-local constant so each call site stays short. I'm not making strict the fixture's default, because that would flip every other test using the fixture at once; opting in per test lets me tighten this file now and the rest later.

Since every scan calls start-server first, I'll add a small helper that takes a test's rules and appends a start-server rule answering with empty output. It goes at the end on purpose: the rules are probably matched in order, and a test that scripts its own start-server behaviour should win over the generic answer. It composes with `withDevice` by wrapping its result.

For the device-switch test, I'll append `InstallerFixture::installationRules` for HU2 with the APK path from `fixture.filePath`, after the held install rule, so the held install still matches the first install call and the settings writes and launch are covered by the added rules. I should check that helper's output matches what the app actually issues for HU2. The test where adb isn't executable is a useful edge: with permissions stripped the tool can't even start, so I'll give it an empty rule set under strict mode; if the script somehow ran, any call would fail the test instead of being answered.

The tests then pin down the full adb conversation for each scenario: the listing-and-badge cases, the model lookup, the hung install with its held scans, and the switch to HU2 through to launch. If the app later adds, drops or reorders calls beyond what's scripted, the strict fixture should report it. I'll run the whole file to confirm none of the tests relied on an unmatched call I haven't accounted for.